When a user restores a database backup from the database configuration dialog and then cancels the dialog, the caller cannot tell that the database was replaced. It only learns whether OK was pressed, so it can keep showing lists, folders or selections from the old database. Callers need to learn that a restore happened, even after Cancel, so they can refresh.

Right now `TfrmDBConfig::Execute` returns only whether the dialog was accepted. `Restore()` hands the backup stream to `FDatabase->Restore` and reports success, but nothing records that it happened. A restore takes effect immediately, not on OK, so Cancel hides a real change. I'll record a successful restore in a member, `FRestored`. I set it right after the `Restore` call succeeds, before `ReportRestored`, so a failed restore that lands in the catch leaves it false. `Execute` copies the flag out through an optional `bool* restored` that defaults to null. Existing callers, such as the connect loop that only cares about acceptance, keep compiling unchanged. Changing the return type would blur the OK/Cancel meaning those callers rely on.

The dialog is probably about to be opened from the wizard too, and that side has to fetch a database's settings. So I'm moving the file-local `SettingsOf` helper out of the client code into this header as `DatabaseSettingsOf`, and the connect loop switches to it. A test should check four cases: restore then Cancel reports true, restore then OK reports true, no restore reports false, and a failed restore reports false.